The headless recorder can read a serial port, the HID cable, or a replayed capture file, but it cannot record from the USB bridge cable. The bridge cable is read through its vendor library rather than as a port or a HID device. Users with that cable have no way to log from the command line. Recording should accept the bridge cable as a live source, selected with `--bridge`. Frames that arrive while the cable is opening, and frames finished just before the run ends, must not be lost. The user should be told when the cable stops delivering bytes and when it recovers.

Today LogSession::openSource picks between a port (COM number or path) and the HID cable, and otherwise replays a file. start() infers whether the run is live from whether m_port or m_hid exists. It uses that to choose PortUnavailable over InputUnreadable on failure, and to decide whether to schedule replayNext. A third live source breaks that inference, because it creates neither object. So I switch both checks to m_options.isLive(), which returns true for any source other than File and HidFile. Otherwise a failed bridge open would report an unreadable input, and a bridge run would try to replay.

The bridge cable is different in kind. A BridgePoll runs the library's calls on its own thread and hands back events: the open's outcome, completed frames with a verdict, and notices that reads are failing or have come back. It delivers assembled frames, not bytes, so the feed takes them through takeBridgeFrame with the poll's accepted flag. The HID assembler's plausibility test can't be rerun on text the frame no longer holds. The poll's wake callback fires on its thread, so it only queues onBridgeEvents onto the session's thread. All event handling and say() stay on one thread.

Opening is synchronous from the caller's view. openSource must return true or false, just as it does for the port and HID paths. So openBridge loads the library, starts the poll, and waits on waitForEvents against a 10 s QDeadlineTimer until the Open event turns up. Reading may already have begun by then, so any frame taken alongside the open result is kept in m_bridgeEvents, not dropped. takeBridgeEvents drains that backlog first, then the poll's fresh events. Likewise, start() queues an initial onBridgeEvents call so the backlog is handled even if no later wake arrives. If the library fails to load, the message from BridgeLibrary is said. If the open fails or times out, the poll is shut down, and the message is either the open's own text or the timeout in seconds.

Shutdown has two edges. If openCapture fails after the bridge opened, start() must call shutDownBridge alongside closing the port or HID source. In finish(), the bridge is shut down first, and events are taken only after that. Whatever the poll completed before it closed still reaches the feed and the written rows. onBridgeEvents, however, checks m_finished so a late queued wake does nothing after the run ended. BridgePoll::shutDown may not return within ShutDownWaitMs if the library hangs in a call. I say so rather than block, and it is left to finish on its own. The header has to declare the library before the poll so the poll is destroyed first, since the library must outlive anything calling into it.

Elsewhere, LogOptions gains Source::Bridge and isLive(). The parser gains `--bridge`, counted among the mutually exclusive sources. It rejects `--capture`, because there are no raw bytes to record, and `--reconnect`, because the bridge opens once and keeps reading. FrameFeed gains takeBridgeFrame.

Tests should pin down several things. The parser should accept `--bridge` alone, and reject it when combined with another source, `--capture` or `--reconnect`. isLive should hold for Bridge. A missing library or a failed open should make start() return PortUnavailable. Where the poll can be faked, frames delivered with the open result should reach the feed, and so should frames completed just before finish. Failing and Back events should produce their status messages.